The speech engine interface makes every engine supply its own settings dialog. That forces engines that have no settings, test fakes and the renderer's voices among them, to carry an empty dialog method, and it ties a non-GUI layer to a window. Announcements also start late because each one is synthesized only when it is spoken. The settings dialog should live in the windows layer and come up only for an engine that has settings. An engine should be able to prepare a tape's announcements ahead of time so that each one plays at once.

Right now SpeechEngine declares a pure virtual VoiceDialog(owner, title), and mdlM_Tape::TapeVoiceDialog calls it on objVoice_. Every implementation has to override it, so the render voices and most of the tests' fakes carry empty bodies. The real dialog is already a window, dialogs/VoiceSettingsDialog, and the start-up code already installs it through a VoiceDialogSeam that takes a VoiceEngine. I'll move that seam into this header and retype it as Seam<void(SpeechEngine&, QWidget*, const QString&)>, with a Scoped alias for tests. Then I drop the virtual. The installer does a dynamic_cast to VoiceEngine and shows nothing for other engines. TapeVoiceDialog calls the seam only when a real call is installed, so a program without windows does nothing. A new virtual method on each engine could replace the empty overrides, but it would still pull a window into the engine layer.

I'll also add a virtual prepare(QStringList) with an empty default. Each call replaces the request from the one before it. LoadTape hands over every record's Text while the lamp test runs, whenever there is an engine. The tests should check that the fake receives all three texts in order, and that the dialog seam gets the tape's own engine, the owner and the title 音声の調節.